The conference screen works out whether the user pressed Esc in the add/edit conference form or in the Config Options pick list by reading the shared dialog AbortFlag afterwards and then clearing it. The form and the pick list can now report Esc themselves, so the screen should rely on that instead. The screen must behave as before: Esc in the form, or in the pick list, shows the list unchanged, and a base failure during save also just redraws. After a failure the screen should clear the abort state the error report left behind, because the screen stays open.

Right now AddConference and EditConference call reading::EditConference and then check whether ui_.dialog.AbortFlag is -1. If it is, they reset it to 0 and redraw; otherwise they reload the list at the stored conference number. ConfigOptions does the same after core::PickList. Quit also sets AbortFlag to -1 before returning ScreenExit::Leave. This makes the flag a side channel that the callee writes and the caller has to remember to clear, and it mixes up two cases. Esc in the form and a failed save both set the flag, the second through base::ReportBaseError, so the screen can't tell them apart.

EditConference now returns an EditOutcome of Saved, Left or Failed and no longer touches AbortFlag on Esc. PickList returns an optional that is empty on Esc. So I'll branch on those values. For the form, anything other than Saved goes to a small Unsaved helper that redraws. The helper resets AbortFlag to 0 only for Failed, because that is the only case where something, the error report, has set the flag. For Left there is nothing to put back. I keep this in a single helper so both call sites handle it the same way. I prefer this to resetting the flag unconditionally, which would hide a flag that some other code set on purpose. For Config Options, an empty optional redraws, and I keep the existing redraw when the trimmed line is empty.

Quit's assignment of -1 looks like it only existed to match the old convention. The exit is already carried by result_, so I'll drop it. Whoever reads AbortFlag after this screen returns still needs a check, to make sure nothing relies on that -1. Other callers of PickList and LineEditor also have to move to the optional return. The message form shows this, where the save and restore of AbortFlag around field actions goes away.

Tests should pin down four things. Esc in Add and in Edit leaves the list unchanged, does not reload, and leaves AbortFlag at 0. A failed save redraws without a reload and leaves AbortFlag cleared. Esc in Config Options redraws and writes nothing to the subscription file. Quitting still leaves the screen.